The main window never looks for Quake 2 at startup, never lists the game directories (mods), and never lists the available maps. Users cannot pick a mod or a map, and they have no way to refresh either list. The launcher needs to fill these lists and to let the user refresh them, both from the right-click menu and with F5.

Right now the startup and launch steps in frmMain are placeholders. CheckForQuake always returns true, and FindPatch and UpdateAllMaps do nothing. Nothing handles cboPatchName or cboMapName: they are not in the focus-checked set, and the right-click menu has no refresh entries. I want the map combo and the game-dir combos to be owned by two helper objects, MapChooser and GameDirBoxes. The header only needs forward declarations and unique_ptr members for them, so the form stays thin and these subsystems keep their own logic. Both objects are built in the constructor before connectHandlers runs. MapChooser gets a lambda that returns the current patch name, falling back to "baseq2" when it is empty.

Startup needs care. If the user cancels the Quake search, the program ends before anything is loaded, so nothing should be saved. The debug log should still get its closing lines. For that I am pulling the closing-line logging out of Form_Unload into LogClosingLines so CheckForQuake can reuse it. F5 should refresh both the patch list and the maps while the window shows busy, so that goes in a separate RefreshGameDirsAndMaps. When the patch name changes on losing focus, the maps should refresh only if options_.CheckForMaps is set. Tests should cover three things: a cancelled search logs the closing lines but saves nothing, the "All Maps" and patch-maps menu entries are hidden when the patch is baseq2, and an empty patch name resolves to baseq2.